The picker tests that check how late autocomplete replies are handled depend on wall-clock delays: a reply is set to arrive a fraction of a second later, and the test hopes that the ordering it cares about happens in that window. On a slow or busy machine the "late" reply can land too early or too late, so these tests can fail at random or pass without checking anything. Each test should decide exactly when the late reply arrives, so that the ordering is certain and the result can be trusted.

Today the first picker test queues the "Old One" prediction with `.after(0.4)` and then pumps the run loop, counting on the timer to fire after the second text's reply has filled the rows. The emptying test sets the "Late" reply with `.after(0.3)` and expects it to still be in flight when the search bar is cleared. Both assume the steps in between take less than the delay. If the machine stalls, the old reply can beat the new one, and the test fails for reasons unrelated to the code under test. If the reply fires too late, it may land outside the 0.6-second window and the test passes without exercising the drop path.

The fake backend offers a reply mode that holds the answer until the test lets it go, and a matching call to release it. Related tests elsewhere move to the same pattern. Here I hold the stale reply, move the picker into the state I care about (rows showing the newer reply, or the list emptied and hidden), then release the held reply for `autocompletePath` and wrap the release in `ASSERT_TRUE` so that a missing held request fails loudly. The closing `runUntil` with 0.6 stays as it is. It now only gives the released reply time to be delivered, so the exact number matters much less. In the first test the `pump(false)` placeholder becomes unnecessary.

The assertions stay the same. In the first test the rows still show "New One" and one more entry after the old reply lands. In the second test the list stays empty and hidden after the late "b" reply arrives. What the tests now guarantee is that the stale reply truly arrives last.